The main window gives no sign of how fast the outstation answers or how often requests time out. It should keep a running response-time and timeout figure in the status bar, and clearing the log should reset that figure. This helps users judge link quality at a glance.

Today the status bar holds the seven panels and the profile panel, and nothing reports timing. The station probably already tracks requests and replies, so the plan is a QLabel named LinkStatsPanel placed beside the profile panel. Its text comes from the station's link statistics, and it is redrawn whenever the port reports that a frame's last octet has left. The clock starts when sending ends, not when the write is queued, so queueing delay does not inflate the figure. The same BtnClear action that empties the log also resets the link and redraws the panel. That keeps the counts in step with what is on screen instead of needing a separate button.

The conversation test already drives a full exchange, so that is where I check the panel. After a run with every reply answered, the text must read as last/average milliseconds with at most one decimal each, followed by 超时:0. After BtnClear it must be exactly -/-ms 超时:0. The test looks the label up by object name, so that name has to stay fixed.